The cache that keeps each button face's spec for later painting is sized on the assumption that ButtonFace::OpenScheme is the last face. If a face is added after it or the enum is reordered, the cache silently stops fitting. It should work for any face, whatever the enum order.

Right now m_specs is a fixed array of optional FaceSpec. Its length is static_cast of ButtonFace::OpenScheme plus one. In Paint, the slot at index is filled lazily with SpecOf from the button text and the matching kLooks entry, then passed to ButtonFaceRenderer::PaintFaces. Nothing ties the array length to the real set of faces beyond that one cast. So any face whose index lands past OpenScheme would go out of bounds.

I'm switching to a map keyed by ButtonFace. In Paint I use find, and on a miss I emplace the SpecOf result and keep the returned iterator. I avoid operator[] because it needs FaceSpec to be default-constructible and would insert an empty spec before the check. The includes change too: array and optional go, map comes in. The spec is still built at most once per face and reused on later pages. A test should paint the same face over several states and pages and check that it is drawn each time, including faces late in the enum. kLooks is still indexed by index, so I still need to check that its size tracks the enum as well.